The test data that builds a version-2 example with a conditions object is hard to read. One long streaming expression chains two replacements inside QTest::newRow, and a captured local holds the version text. The rows should read plainly, and each row must keep the same text and expected error.

The `conditions` lambda captures `v2` by reference and builds the whole row in a single expression. It takes `exampleText()` as a QString, replaces `"version": 1` with `v2`, and replaces `"cycles": 3` with the same text followed by `"conditions": ` and the object. The formatter has wrapped this badly, so it is hard to see what reaches `newRow`. Other data functions nearby are moving toward small non-capturing helper lambdas, and this one should match them. I'll drop `v2` and write the version literal inline, which lets the lambda capture nothing. The text gets built in a named QString with two separate `replace` calls, and then the row is streamed on one line. A short comment will say what the helper builds.

The replacement text has to stay exactly the same. Joining the raw literal with `QString(object)` using `+` gives a QString, just as the old concatenation did, so the spacing and order do not change. The row names and the `"*"` column stay as they are. The existing rows are the test here: they should pass as before.